The cap on how many "-N" suffixes a log name can get is set inside the log-creation function. It sits apart from the documented four-digit suffix width at the top of the file. Keep the two together so they cannot drift apart, and so other code can use the same limit.

At the moment create_unique_log has a local constexpr max_suffix of 9999. It loops the suffix from 0 to that value inclusive and tries the bare name first, then stem-N.txt. Near the top of the file, max_suffix_digits is 4, with a comment explaining that logs started in a second whose name is already taken get "-1", "-2" and so on. The two values belong together, but they live far apart. Code that parses or checks the suffix probably relies on the digit count, and nothing ties the creation cap to it.

I'll move max_suffix to file scope next to max_suffix_digits, with a comment saying it is the largest number of that many digits. I'll keep it a literal 9999 rather than computing a power of ten, because it is simple and easy to read at a glance. The loop keeps its inclusive bound, so behaviour does not change. I should check whether any other check elsewhere, for example in housekeeping, hard-codes the cap and should use the shared constant instead. A test could create a suffix-9999 log and confirm that its name still fits the recognised suffix width.